The `--max-megapixels` option of markwell-batch has no test in the hostile-files suite. Nothing checks that a lower limit really refuses an image, that the refusal message names the file, its claimed size and the limit, or that a higher limit lets the same image through when the work is split across jobs. The set-up code that copies the program, its worker and the English language file into a temporary folder is also repeated in more than one test file. The limit should be covered, and each test should prepare its program copy through one shared piece of code.

Today `TestHostileFiles::init()` makes a `program/languages` folder and copies `markwell-batch`, `markwell-worker` and `english.ini` into it by hand. The batch command-line test has the same block. The program finds its languages through its own folder, so every test needs this copy. I am moving it into a shared `copyProgram` helper from `ProgramCopy.h` that takes the temporary folder and returns the program path. Each `init()` then checks that the returned path is not empty. That is one check in each file rather than three `QFile::copy` checks, and a missing build file still fails set-up.

For the limit, I need an image whose pixel count lies between two whole-number limits. I use `gradient(QSize(1200, 1000))`, which is 1.2 megapixels, saved as `large.png` next to the small `good.png`. With `--max-megapixels 1` the run must exit with 1, and the first line of output must be the exact message: "File <path> could not be loaded. Its header claims 1200 × 1000 pixels, more than the limit of 1 megapixels." I compare the whole line, so the file path, both dimensions and the limit are all pinned down. The second run uses `--max-megapixels 2` and must exit with 0.

In that second run I also pass `--jobs 2`. The limit is parsed in the batch program, and with more than one job the images probably go to workers, so the setting has to reach them too. A run with a single job could pass without ever testing that. Putting `good.png` alongside `large.png` means both runs contain a file that always loads. The first run therefore shows that one refused image makes the whole run fail even when another file is fine.